Fetching many small messages from a server that pipelines is slower than it should be. Today, when filing overlaps the download, the download task hands each message to the main thread and waits for it once per message. For small messages that hand-over costs more than the message itself, so the download spends much of its time waiting on the main thread. I want several downloaded messages to be able to wait for their filing before the download waits. The existing guarantees must stay: messages are settled in order, each only after its filing succeeded, and nothing is settled after a failure. A stop must leave every unsettled message on the server, and no temporary file may be left behind.

The pipeline holds one message at a time in `pending_`. With overlap, Push settles n through `Settle(stepRan, why)`, which deletes it on the server or keeps it there, before it hands message n + 1 over. Finish settles whatever is still in hand. So the task meets the main thread once per message. When messages are small and the server pipelines its RETR answers, that round trip becomes the limit. Raising `kRetrievalsAhead` alone does not help, because the download still stops for every filing.

I'll replace the single pointer with a deque of pending messages and add a window: how many may wait for filing before the task blocks. `SettleReady(keep, why)` settles from the oldest on. It takes every message whose filing has already run, then waits on the main thread for more until no more than `keep` remain. Push calls it so the new message fits in the window, and Finish calls it with zero. The window is clamped to at least 1 and defaults to 1, so callers that pass nothing keep today's one-ahead behaviour. `SetOverlap` gains the window but still changes nothing while messages are in hand. I considered simply widening the overlap everywhere. But with one message at a time, a failed filing stops the fetch before another command goes out. Outside pipelining, a wider window would let DELE or RETR traffic run ahead of a failure. So the task passes `kFilingsAhead` only when `pipelined_` is set, and 1 otherwise.

Ordering after a failure is the delicate part. Once a message cannot be settled, nothing behind it may be, even if its filing already ran. A `failed_` flag makes later settling and pushes refuse. On the main thread, `File` now returns at once when `filingFailed_` is set, so messages queued behind a failure are not filed either. Their steps are still queued, so a message's temporary file may only go once its step has run or never will. This also covers m when Push fails after m's step has been posted. The destructor now has to await every step still in hand, unless the task was killed, and remove every temporary file. The bodies of Push, Finish and the destructor must be rewritten for the deque. I need to make sure `why` stays empty when the failure was already reported.

The task-side changes are separate. They are a reserved string sink for in-memory reads and a time-based flush of what was filed. The header comment has to describe the new settling rule: settled once a later message is handed over and its filing has run, or when the fetch ends.

Tests should pin the exact interleaving with a window of 3 over five messages. Three downloads are posted without filing. The fourth push waits, and files and settles 1 to 3 in order. Finish handles 4 and 5, and no temp file is left. A second test makes message 2 unfilable inside the window. Only message 1 may be settled, the fourth push returns false with an empty `why`, the pipeline is empty, a fifth push is refused, and all temporary files are gone.